ThreadSanitizer still reports a data race in the main-thread call queue when a worker thread hands work to the main thread. The hand-over from worker to main thread should be clean under the sanitizer, so that real races are not buried in noise. Calls must still run one per event, and calls must stop once the queue owner goes away.

Today perform() pushes the call into our mutex-guarded list and then uses QMetaObject::invokeMethod with a lambda capturing this, queued to the receiver. The list itself is properly locked, but the posted functor object is built on the worker and read on the main thread. Only Qt's internal locking sits between those two accesses, and TSan does not see that locking, so it reports a race on the functor's fields. The fix is to post something the main thread reads nothing from except its type. That means a bare QEvent of a registered custom type, posted with QCoreApplication::postEvent. The event needs a receiver whose event() override calls runNext(). So I make a small QObject subclass, created on the main thread in the constructor, and parent it to the receiver.

Because the new object is a child of the receiver, it is destroyed along with the receiver, and any events still pending for it are dropped. That keeps the guarantee that nothing runs on a dead owner. runNext() must become public so the helper can call it. The header comment should explain why a bare event is used. A test should run perform() from a worker under TSan and expect no report. It should also destroy the receiver while events are still pending and check that no call runs afterwards.